Several method runs against the simulated transmitter go wrong when the device refuses a write. A method that has its own error branch for a refused write, such as the range write in tdt_watch under write protection, gets aborted from outside before its branch can run. After sim_level's write is refused, the next prompt offers the refused value instead of the device's value. The first simulation write can carry a unit code left over from reading a different element. And a locked calibration ends "normally" without saying why nothing happened. Each of these should behave correctly and be covered by tests.

The fixture in this test file wires a SimulatedTransmitter to the HartChannel through a plain InProcessTransport. No test can see which frames a method actually sent, only what ended up in the device or in the user log. ClockUser's Ask also drops its second argument, the current value the prompt offers, so nothing checks what a prompt proposes. Both gaps make the refused-write problems hard to pin down, so the fixture needs better eyes before the behaviour can be tested.

The causes sit in the method runtime and session. Until a method sets its own reaction to response codes, the runtime probably treats any nonzero code as fatal. The intended rule is narrower. A code the command lists is handed back so the body decides, and only an unlisted code, no reply, or a communication error aborts. A value typed at a prompt is probably written straight into the host, so a refusal leaves it there for the next prompt. It should be held until the write is answered, then kept if accepted or put back if refused. The unit code sent with a write is probably whatever the shared unit_code variable last held. For sim_level that should be the unit the device reports for the simulated element at the time of the write. Runs also need a report of who aborted them, whether the last write was refused, and an explanation when a run did nothing.

For seeing requests, I want a RecordingTransport that wraps InProcessTransport, parses every request with ParseFrame, and offers FirstRequest(number) to return the data of the first frame of a command. I prefer this to adding request logging to SimulatedTransmitter. The transport is where bytes leave the host, so the test checks exactly what was sent, and the device simulation stays about device behaviour. ClockUser will record each offered current value.

For tdt_watch I test both write-protect states in one loop and call SetUp() again per case, so each case gets a fresh device and session. Both cases use evaluation mode 4, auto-suppress range 0, answer "2.5", and allow plenty of delays. With protection on, the run ends Aborted with abort attributed to the method itself. The log must show the error display, the two-second "Aborting method due to last error" delay, and "tdt_watch aborts itself". The abort-countdown note must never appear, and the range stays 0. With protection off, the run ends Normal with no abort and the range becomes 2.5.

For sim_level with write protection and operating mode 7, I answer two values and let the third prompt go unanswered. The run then ends as a user abort with refused set, three "SIM. LEVEL" prompts in all, and every prompt offering the same device value with " METER" in it. For the unit code, I first read vh04_output_damping and assert unit_code is then not 45. The first command 145 request must then have six data bytes with 45 at index 1. The device must hold 12.5, and the log must show the readable "writes SIM. LEVEL = 12.500 METER" note.

Finally, calib_current_4ma on a locked device ends Normal but reports that service access is closed and says where to enter the code. After setting vh89_security_locking to 863, the run aborts and that unfinished message goes empty. Because a prompt with no answers ends the run, I leave answers empty on purpose there.